Raising a whole matrix to a power is slow today. `pow` takes the general element-wise route even when the base is a large matrix and the exponent is a single number, or a matrix of the same shape. That is a common case in numeric scripts. It should run on the vectorised math kernels the project already has, just as other element-wise maps do. The results must stay the same: special values (zeros, infinities, NaN, overflow, subnormals) as the C library gives them, the argument matrices left unchanged, and the same errors for mismatched shapes.

Right now `fn_pow` hands everything to `fn_double2` with a lambda around `std::pow`. That means one scalar call per element, whatever the operands. `num::vector_pow` and `num::vector_pow_scalar` already exist and split the work. Their helper is being reworked to dispatch to AVX2/AVX-512 kernels, which fall back to `std::pow` for any lane outside the range where the vector function agrees with the C library, and to square by a plain product when the exponent is 2. So `fn_pow` only needs to recognise the shapes those entry points handle and call them.

I'll add a small front door that returns false for anything it doesn't handle, so the general rules stay in charge of those cases. The base must be a non-null matrix with at least two elements. A 1 x 1 base gains nothing and keeps its existing behaviour. The exponent is either one number or a non-null matrix with exactly the base's rows and columns. One number can be an int, a double, or a 1 x 1 matrix, so I'll write a helper that reads it. A scalar base over a matrix of exponents, and any shape mismatch, fall through, so the mismatch error message comes from the same place as before. I'll allocate a fresh matrix for the output and never write into the arguments. Then I release the old result and assign the new one.

Tests should pin down several things. All three exponent forms on a mixed matrix: negative bases, -0.0 keeping its sign under an odd exponent, and a value that overflows to infinity. Pairwise powers with 0^-1, a negative base with a fractional exponent, 1^NaN, and a subnormal result. The scalar-base case. The shape-mismatch error code and message. And that the input matrix is still intact afterwards.